The editor loads its picture files (tiles, buildings, walkers, cars, train, signs) by handing each path straight to raylib. A FIFO or an oversized file in the resources folder can then hold up or stall start-up. Every picture should go through the editor's own bounded, regular-file-only reading.

Right now loadMoverPictures takes no arguments and reads its four sheets itself. The texture catalogs call loadTextureInto, which passes the path to LoadTexture, so raylib opens whatever sits at that path. The editor's start-up also hands the background straight to raylib's LoadImage, which does not check that it is a regular file of bounded size. The picture loaders live in the view, world and buildings layers, which cannot make that check themselves. I don't want them to depend on the app's file code. So I let the caller pass the reader in as a PictureReader, a plain function pointer from a path to an Image. loadMoverPictures then takes one, just as the catalogs' load does, and each image is read with it before it becomes a texture.

There are edge cases. An image without data has to become an empty texture, and a picture that is not its sheet's size still leaves its place empty. The image is unloaded after the texture is made. The callers in the app probably need to pass the editor's reader. A test should show that a refused file gives an empty place and that the reader is used for each of the four sheets.